When a live-output run fails or is interrupted, the cleanup only ends the child's own process group. Scripts often start helpers in other process groups, for example through job control or setsid-like tools. Those helpers survive the failed call and can go on writing to the terminal or holding resources after the error has reached the caller. Cleanup should end everything the run started within the child's session, not just its first process group. It should keep the same grace period (SIGTERM, a short wait, then SIGKILL) and still reap the child last.

Today the runner starts the child as the leader of a new session, so the child's pid is both the session id and its process group id. On failure or interruption, `stop_group` checks whether `returncode` is already set and returns if so. Otherwise it drops the GIL, sends `killpg(pid, SIGTERM)`, and polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms until the child exits or `kStopGrace` (one second) runs out. It then sends `killpg(pid, SIGKILL)` and finally reaps the child through the process object's `wait`. The gap is that `killpg` only reaches members of the child's process group. A helper that the script moved into its own group inside the same session gets neither signal.

No system call signals a whole session, so the session's members have to be found by scanning /proc, comparing each process's session field with the child's pid. The header's `read_proc_stat`, `ended_state` and `end_session` provide this, and `end_session` refuses to touch the caller's own session. I will move the grace constant into the header as `kStopGrace` in milliseconds so the launcher code and this runner share one value. The runner then just calls `end_session(pid, kStopGrace)` without the GIL. That removes the local polling loop and with it the `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>` includes. I rename the function to `stop_session` and update the file comment so it no longer promises group-only cleanup. One option was to keep the group kill and add a session sweep beside it. I reject that because a single path that treats the group as part of the session is simpler.

The reaping order still matters. The child stays unreaped until `end_session` returns, so its pid, which is the session id, cannot be reused and cannot name an unrelated session during the scan. A zombie child still belongs to its session, so `ended_state` has to count zombies as ended, or the grace wait will hang on the child itself. If /proc cannot tell (`-1`), `end_session` needs some fallback; I should confirm it still at least signals the group.

A test should start a script that launches a helper in a separate process group, such as a backgrounded `setsid`-less `set -m` job. The script then either fails or the call is interrupted. The test checks that the helper is gone afterwards and that no output arrives after the error. A second test covers a child that ignores SIGTERM and confirms it is killed shortly after the grace period.